The duel takes a fresh clock reading on every turn to decide the opponent's move and the roll. That ties the outcome of each turn to the clock instead of to one random draw per duel. When turns come quickly, readings can repeat, so his moves can repeat too. Randomness should come from the clock once per duel, with later turns following from that start. Tests that pin the old behaviour should go.

Right now `runDuel` can be fed a `scriptedClock` that hands out a different reading for each turn. `EachTurnDrawsFromItsOwnClockReading` pins exactly that: seven inputs against seven readings (`kThreeMoveTwoRollTwo`, `kThreeMoveOneRollOne`, `kThreeMoveThree` and so on) give a block, a wait, his force maneuver, the dust trick, an interrupt, and two burns, and the duel ends `won` with 13 in the transcript. Once the clock is read only once at the start of a duel, there is no longer any per-turn reading for turns to draw from. So this test describes a contract that goes away, and I am deleting it rather than trying to rewrite it around readings that are never consulted.

The tests that use `fixedClock` probably stay valid, since a constant reading looks the same whether the duel reads it once or on every turn. Still, I need to check the moves and rolls they expect against the new sequence, because later turns no longer repeat the first reading. That includes the test about an entry that is not a number on a later turn. `EndOfInputEndsTheDuelThroughTheConsole` should be untouched. A replacement test should pin that a duel reads the clock only once, and that different turns in one duel can still differ.